The JSON layer's type that describes how a record maps to JSON is named `RecordSpec`, and every hand-written `json_record` overload returns one stored in a static called `kSpec`. The word "spec" is vague and reads like a specification or test spec, not a description of a record's fields, name and unknown-key policy. We want one clearer name used everywhere: in the struct, the `read_record` parameter, the header's usage example and docs, and each `json_record` overload for the scoring tables, app summaries and test probes. Readers and callers should meet consistent vocabulary. No behaviour changes.

Today each `json_record(json::Tag<T>)` overload builds a static constexpr array of `json::Field` entries. It wraps them in a `json::RecordSpec` called `kSpec` that carries a display name such as "struct VerdictThresholds" and, for some records, `deny_unknown_fields`, then returns a reference to it. In this file that pattern repeats four times: `VerdictThresholds`, `HeadroomBand`, `OpportunityWeights` and `ScoringTables`. The reader side takes the same struct as `spec` in `read_record`, `read_object` and `read_array`. The code is fine. The problem is the name: the struct describes a record's layout, and "spec" does not say so.

I am renaming the type to `RecordDescriptor` across the board rather than adding an alias and keeping `RecordSpec` around. An alias would leave two names for one thing, which is the muddle this rename is meant to remove. It is a pure rename. The struct's members (`name`, `fields`, `deny_unknown_fields`) stay as they are, and so does every field list and display string. The local static becomes `kRecord` and the reader parameter becomes `descriptor`, so the vocabulary matches at every use. A few signatures and calls grow past the line limit and need rewrapping, including the `deny_unknown_fields` initializer in the test `Config` record, whose continuation indent has to move.

Everything that names the type has to change in one go or the build breaks. That means the declarations in the scoring header, the forward declaration and `AppSummary` overload in the app-summary files, the test probes (`Probe`, `Pair`, `Config`), the reader's internal helpers, and the header comment that shows a `Band` example and refers to `RecordSpec::deny_unknown_fields`. I should also grep for any other `json_record` overloads, or stray mentions in comments, that still say `RecordSpec`.

Since behaviour doesn't change, no new test is needed. The existing reader tests covering object and array forms, missing and unknown fields, and `read_scoring_tables` on the default tables should still pass unchanged. If they compile against the new name and give the same results, the rename is complete.